Each test fixture that touches shared globals such as AddonRows, Config, RandomState, LockRecord or FieldSeparator saves and restores them by hand, each in its own slightly different way. Some fixtures also miss globals they change. Every test should start from and leave behind the same global state, handled in one place.

Right now the SpellTables fixture moves AddonRows into a private savedRows_ in its constructor, clears it, and moves it back in its destructor. Other fixtures repeat the same idea with swaps, copies in SetUp and TearDown, or constructor and destructor pairs, and they cover different subsets of globals. MagicianSpells, for example, saves LockRecord by hand inside one test, so that test leaves LockRecord changed if it stops early. I want one guarded base fixture that saves and restores the shared globals for every test. Each fixture then only sets what it needs. Here that is just clearing AddonRows in SetUp.

The catch is ordering. The base has to take its snapshot before the derived SetUp or constructor clears anything. That probably means the base captures in its own constructor, which runs before any derived constructor or SetUp, or else the snapshot would hold the cleared rows. A test should check that AddonRows still holds its earlier contents after a SpellTables test that cleared it.